Nothing checks today how the path-change watch reacts to a short microphone dropout, such as the burst of silence an xrun leaves when a device runs late. Such a gap disturbs the error for a block or two, but the acoustic path itself does not change. If the watch reported it as a path change, real systems would see false reports after every xrun. I want a regression test that pins this down: a brief dropout must not count as a change.

The test Loop in this file drives the identification step one frame at a time. It takes the mic sample from `room.hear` at time t, passes it through `step.process`, and plays the speaker output back into the room. There is no way to fake a device fault, so I add two fields to Loop, `mute_from` (default -1) and `mute_frames` (default 0). In `run_to`, when t falls in the range from `mute_from` up to but not including `mute_from + mute_frames`, the mic sample becomes zero. With the defaults that range is empty, so the existing tests run exactly as before. Zeroing the sample after `room.hear` keeps the room's own timeline intact. Only what the step sees is lost, which is what an xrun looks like. I prefer this to adding a fault mode to the room model, because the room stays truthful and the fault lives where the device boundary is.

The new test uses the small-room path with a little noise (`noise_rms` of 32768 × 1e-3). It mutes 138 frames starting at `kFaultAt`, which the test name describes as two periods, and then runs 5 × 8000 frames past the fault. It should check that the watch is still `armed()` and that `changes()` is 0. If the count is wrong, printing `path_change_line` makes the failure readable. If the watch currently flags the dropout, the watch's detection logic probably needs a look as well.